Input lines are decoded into UTF-16 and then turned back into UTF-8 on the way out, both for plain echoes and for the JSON text field. For input that is already UTF-8, which is most of it, that round trip is wasted work on every byte. The decoders should hand the line reader UTF-8 text directly. UTF-8 input should be checked and copied as is, and UTF-16 input should be turned straight into UTF-8. Invalid input must be reported at the same positions as now, and lines must still end where they do today.

Today every Decoder fills a span of char16_t. Utf8Decoder's Convert calls DecodeUtf8, which expands bytes into units. Utf16Decoder copies units across, checks that surrogates pair up, and caps the count at the room in units. Everything downstream then works on u16string_view and has to encode to UTF-8 again for output. I want the decoders to write UTF-8 into a span of char, so the reader and the JSON echo can run memchr and byte-wise escaping on the text as it is.

For UTF-8 the natural step is to validate, not decode. I cut bytes down to text.size() so the copy can't overrun. CheckUtf8 gives the valid prefix length, and I memcpy that many bytes, so read and written are the same number. The rule for calling it invalid stays as it was: the check stopped, and either at least LongestUtf8Sequence bytes remain or an LF sits in the rest. Otherwise a short tail may be a character that the next piece completes. Truncating to the output size is harmless here. A character cut off at that boundary leaves fewer than four bytes and no LF after its start, so it is not flagged and is simply read on the next call.

For UTF-16 I can no longer bound the loop by the output size in units, because one unit gives up to three bytes and a pair gives four. So the loop runs while the input has whole units and at least four bytes of room are left. That is enough for any one character, pair included. I join a high and low surrogate into one code point and hand it to EncodeUtf8. An unpaired low surrogate, or a high surrogate followed by something other than a low one, is invalid with read set just past the offending unit. The written count is the byte offset at that point, which is no longer the unit index. A high surrogate in the last unit still breaks out so the next piece can supply its pair, and an odd trailing byte is left unread as before.

EndsLinesInLineFeed now decodes "\r\n" into a char buffer and compares against the plain string. I give it 16 bytes so the four-bytes-of-room test in the UTF-16 loop doesn't stop early. In ByteLineDecoder::Decode, the step past an invalid sequence used to bump read by one unconditionally. The comment claimed that byte is never an LF. I don't want to rely on that for every Convert, so I skip the byte only when it exists and is not '\n'. That way an LF that ended a line mid-character still ends the line, and read can't run past bytes.size().

Other code has to follow this. The Decoder and ByteLineDecoder declarations, and probably the system converter, need the new signature. The system converter would also need to emit UTF-8. The line reader's text buffer must grow, since a byte of input can become several bytes of text, with some slack for the JSON echo reading past a piece. The JSON string writer becomes an escaper over UTF-8. All of that still needs a careful look.

Tests should cover these cases. Valid UTF-8 comes through byte for byte. An invalid lead byte is skipped and its position reported. A multi-byte character split across pieces is not flagged. An incomplete character before an LF is flagged, and the LF still ends the line. A UTF-16 pair in either byte order becomes the four-byte UTF-8 form. Lone surrogates of both kinds are invalid at the right offset. A pair split across pieces joins up. A tiny output span makes progress without losing data.